A server entry's host is only checked for being empty today. Entries such as "127.0.0.1?x:2121", "127.1", "0177.0.0.1", a bracketed "[127.0.0.1]" or ones holding control characters are accepted, yet a connection could reach a different server than the entry and our messages name. Such entries should be refused, with a reason given in words.

Today ParseAuthority splits off a bracketed IPv6 host or takes everything before the last ':' as the host. It parses the port and refuses only an empty host. So '?', '#', '%2F' and stray dots all end up in ServerAddress::host. libcurl would end the host at '?' or '#', and a resolver reads "127.1" or "0177.0.0.1" as some other address. The place to fix this is the host check itself, not the URL splitting. I'll accept a host only if it is a host name made of letters, digits, '-' and '_' labels (a trailing dot allowed), or a dotted-quad IPv4 address. A name whose last label is all digits or starts with "0x" must be a full four-part decimal address with no leading zeros and each part at most 255. Inside brackets I'll require inet_pton to accept the text and reject any zone '%'.

The header comment should then promise that what DisplayName shows for an accepted entry parses back to the same address. Control characters also need refusing; NUL and \x01 probably go through the same spot that refuses blanks, which still needs a look. Tests should cover each refused form. They should also keep accepting localhost, 255.255.255.255, a trailing-dot name with a port, and bracketed IPv6. A round-trip test can check that DisplayName parses back to the same server.